When a client asks the proxy to go directly to a name or literal that resolves to 0.0.0.0 or ::, the kernel treats it as this host, so the client reaches the proxy machine's own services. Client destinations should never go to an unspecified address; the proxy's own connections should stay as they are.

In protocol_start, a direct request (FM_DIRECT) hands req.host straight to net_connect. That function resolves the name and races every address it gets, including unspecified ones. The forward hop goes through the same function with c->forward_host, but that name comes from configuration, not from a client. So I want a separate entry point, net_connect_destination, and I use it only on the direct branch. I don't want a blanket check inside net_connect, which would also change the proxy's own connections. The new entry point drops the unspecified addresses after DNS and leaves the others in the race. It fails with NET_CONNECT_UNSPECIFIED only when nothing is left.

A test should show four things. First, "0.0.0.0", "[::]", "[::ffff:0.0.0.0]" and a name that maps only to 0.0.0.0 and :: are all refused. Second, a name mapping to both :: and 127.0.0.1 still connects to 127.0.0.1. Third, plain net_connect to "[::]" still connects, reaching ::1. Fourth, the mapped form should count as unspecified, and I need to check that ip_unspecified really covers it. Separately, I am removing statincr_connectrequests from protocol_connect. I still need to check that connect requests are now counted somewhere else, probably in shared request statistics, so the count is not lost.